Closing the converter's window, or pressing Escape or Enter in it, ends the dialog at once and silently discards every edit made to the node grid. Quitting should go through only when nothing has changed since the grid was last paired, saved or loaded, and should otherwise ask first. The SMD open dialogs should also carry a title that says which file is wanted.

Today CVarnexDlg tracks only m_grid, with no record of what the user last kept. So nothing can tell whether the screen holds unsaved work. The window layer ends the dialog on close or Escape, and Enter takes the data and ends it. I'll add m_keptGrid and a KeepGrid() that copies m_grid into it. It gets called after OnInitDialog's initial UpdateData, and it probably belongs after a successful pairing, .con save and .con load as well. ConfirmQuit() must compare what is on screen, not m_grid, because edits live in the controls until taken. I copy m_grid, have the platform fill the copy through TakeGrid, and compare Nodes() and Corrections() with the kept ones. If they match, quitting is allowed. Otherwise AskYesNo shows the French warning. Working on a copy leaves m_grid untouched, so a "no" keeps everything as it was.

I'm also threading a title through ChooseSmdToOpen, OpenDialog and SaveDialog, with "SMD Ref Modele" for the model. Tests should pin down three cases: an unedited grid quits silently, an edited one asks, and declining keeps the edits on screen.